The note search's opener switches pages by calling the main window's page-switching handlers directly. That couples the search to those handler methods. It should instead go through the window's named commands, the same path the keyboard and menus use, so the handlers can be cleaned up without breaking search.

The opener lambda in noteSearch() maps a result index to an editor. Indexes below kSlotCount are note slots, the index equal to kSlotCount is the links page, and anything beyond is the organizer. Before returning an editor it calls Action1_1Execute, Action1_2Execute or Action2_1Execute directly. For slots, it already triggers a command, command("Alt%1"), to select the slot the way Alt+N does. I can make the page switches follow that pattern by triggering command("Action1_1"), command("Action1_2") and command("Action2_1"). Then the opener depends on the command names and not on the handler methods. This is part of a broader cleanup in which the global mainf pointer and some unused page accessors go away. I still need to check whether the Execute methods have other callers before retiring them.

Each name must resolve to a registered command, or command() probably returns nothing and trigger() will fail. A test should open a search hit in a slot, in the links page and in the organizer. It should assert that the right page becomes current and that the returned memo is the expected editor. For slots, it should also check that currentSlot() matches the slot.